The decision-sample log works out its own file identity (existence, size, modification time in nanoseconds, inode, device) with a private POSIX stat call. Other on-disk files need the same check. There should be one shared way to identify a file, so each place does not repeat platform-specific stat code.

Today `DecisionSampleLog::identity()` returns a nested `DecisionSampleLog::FileIdentity`. It calls `::stat` on `QFile::encodeName(logPath())`. If that fails it returns a default identity. If it succeeds it fills `exists`, `size`, `mtimeNs` (from `st_mtim` seconds and nanoseconds), `inode` and `device`. That is the only reason this file includes `<sys/stat.h>`. Other stores, such as the daily cache, are moving onto shared JSON-file helpers and will probably want the same identity to notice external changes. So I'm moving the type to a shared `FileIdentity` with a static `of(path)`. `identity()` then just returns `FileIdentity::of(logPath())`, and the stat include goes away.

I'm not rebuilding this on `QFileInfo`. The index compares nanosecond mtimes and inode/device, and `QFileInfo` doesn't expose those portably. So `of` should keep the stat semantics exactly.

Other work follows from this. The nested declaration in the header has to go. Every use of `DecisionSampleLog::FileIdentity`, including equality comparisons, needs a look. A test should check that a missing path gives `exists == false`, and that rewriting or replacing the file changes the identity.